Today a run keeps removing trash entries even after its run journal can no longer be written. The disk or quota may be full, or a line may fail to write. In either case those removals happen with no record, so history and undo silently miss them, and the only sign is one generic error. What I want is this: no entry is removed unless the journal can record it. Once the journal can take no more, the run stops removing, leaves the rest for a later run, and says clearly why. It names any entry that was removed but not recorded, and the journal itself shows that the run is incomplete.

Right now JournalKeeper only acts after the fact. When entryDecided sees a kRemoved decision, it opens the writer lazily, builds the record and appends it. If open or append fails, it calls fail(error), which sets failed_, and every later decision is skipped. The collector never asks anything before disposing, so removals keep going after the journal has broken, and those entries are simply absent from history and undo. The cause is the order of events: the keeper learns about a removal only after it has happened, and nothing tells the collector that the journal is in trouble.

The fix is a question the collector asks before each removal: mayRemove. It opens the writer if needed, and then asks JournalWriter::canTakeLine whether room for a line plus an incomplete marker can be reserved. If that answer is no, the keeper enters a stopped state. In checkFolder, a condemned entry then takes a hold-back path: it stays untouched, is reported as "not removed", and is deferred. I prefer this to letting removals continue and only logging them, because the whole point of the journal is that undo can trust it. Reserving room up front also keeps the marker writable on a nearly full disk, so the journal itself records that the run is incomplete.

Two edge cases remain. First, the open inside entryDecided can still fail. Second, an append can fail after canTakeLine said yes, for example when the writer had no reserved window and used plain write(). In both cases the entry is already gone, so stop() gets that path and logs it by name, passed through loggableText. For a failed append I decrement written_, so the marker's count matches the lines actually written, and the marker's unrecorded field is set to 1. stop() runs only once: it sets stopped_ and failed_, logs the reason, and appends the incomplete marker if the writer is open. If even the marker fails, it logs that separately. runFinished still uses fail() for close errors.

Other pieces have to change as well. The journal format needs an incomplete record, and the parser and journalRuns need to accept it. The writer needs canTakeLine, and it must handle a partly written line so that the next record starts on a fresh line. The header comment needs rewriting. The test to pin this down fills a small tmpfs for as long as canTakeLine says yes, checking that every append succeeds. It then checks that the marker still goes in and that the resulting run shows all entries with incomplete set. It should cover both a disk too small for one window and one that fills after several.